The connection guard only limits how long a request header may take to arrive. After the header is complete, a client can send the body a byte now and then and hold the connection open for as long as it likes. The whole request, header and body, should be refused with 408 if it is still incomplete when the timeout runs out, counted from its first byte. Each request on a kept-alive connection should get its own time.

Today m_headerDeadline starts on the first header byte, when the header is empty and we are not holding back. It stops as soon as follow sees the blank line that ends the header, before checkHeader runs. From then on, while m_bodyLeft counts the body down, no deadline applies. The idle timer is the only check left, and any single byte resets it, so a slow trickle of body bytes keeps the connection alive indefinitely.

I'll rename the timer to m_requestDeadline and read its interval from a requestTimeout limit. That means the Limits struct and anything that sets headerTimeout need a look. The timer still starts on the first header byte. At the end of the header it stops only if checkHeader left m_bodyLeft at zero; otherwise it stops when the body countdown reaches zero. holdBack still stops the timer. release must restart it whenever a request is partway in, not only while a header is partway in, so I'll add a small isInRequest helper that is true when the header is nonempty or m_bodyLeft is above zero. I keep a single timer rather than adding a separate body timer, so the header and body share one budget and a client cannot use up the header limit and then get a fresh body limit. refuse stops the timer as before. Tests should check three things. A header followed by a slowly trickled body gets a 408. A pipelined second request starts its own timer. A hold-back followed by a release restarts the timer partway through a body.